Today binary property-list preferences are handled only by converting them to XML text and back. The store needs to read a binary file straight into its dictionary tree and write that tree back in binary, refusing files that expand far beyond any real preferences file.

The header offers only isBinary, a conversion from binary to XML text, fromXml and nestingDepth. So the store probably round-trips through XML text and its own parser. That loses exactness for dates and numbers and costs an extra pass. I plan to add readTree, which fills a plistDict root, and writeTree, which returns the binary bytes. readTree fails on a file that does not parse, nests deeper than the store reads, expands past a node cap, or has a non-dictionary root. I forward-declare plistDict so the header stays light.

The expansion count in nestingDepth currently allows a fixed 4'000'000 nodes. I'll make the cap the larger of a public maxExpandedNodes (100'000) and four times the file size, because a file whose objects are all distinct has fewer nodes than bytes. writeTree must also notice when two keys of one dictionary would merge into a single key in the file, and report the second through mergedKey.

Tests should pin down three things. A shared-object bomb is refused quickly. A tree with distinct keys round-trips exactly, dates included. Colliding keys are named in mergedKey.